The Restrictions and Backup Conditions windows cannot be opened from the shell. Nothing is registered for their window IDs, so asking the shell for either window gets no form. Both should open like the data and run windows do, so users can edit timetable conditions.

RegisterWindows maps each WindowId to a factory lambda that builds the matching form with the Shell reference: GeneralData, Grade, SectionCode, Run and the others. WindowId::Restrictions and WindowId::BackupConditions get no entry. So when the shell is asked for them, there is probably nothing to build, and the window either does not appear or fails. The forms TRestrictionsForm and TBackupConditionsForm are probably in ui/conditions. I'll include their headers and register them with the same one-line lambdas. That matches the current pattern and avoids any special-case opening path somewhere else.

I still need to check that both WindowId values exist in the enum. I also need to check that each form's constructor takes a Shell& like the others, and that the build includes the conditions sources. A test should call RegisterWindows, ask the shell for each of the two IDs, and confirm it gets a form of the right type. The existing registrations should still build their forms.